Episode downloads still do nothing: the URL downloader is a placeholder that always fails with "not available yet". It should fetch over libcurl, report progress, and write the file only when the transfer completes. It must also send exactly the same request as the HTTP client that fetches feeds: the same Accept header and user agent, only http and https, no redirects, no proxy, HTTP/1.1. Errors should be worded the same way too. If the two copies drift apart, a server that accepts the feed request could reject the download, or the user could see two different messages for the same failure.

Today CurlHttpClient::Perform builds its whole request inline. It appends an Accept header built from kAccept and sets the URL. It restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns off FOLLOWLOCATION, clears the proxy, and forces HTTP/1.1. It then sets the user agent, NOSIGNAL, and the four timeouts from the options: connect, low-speed limit, low-speed time and total. The file's OnHeader callback keeps the last line that starts with "HTTP/" as the status line, with CR and LF trimmed off, so a 100 Continue is replaced by the final answer. After the transfer, a curl failure is reported as the error buffer text, or curl_easy_strerror when the buffer is empty. A status outside 200..299 is reported as the status line, or "HTTP status N" when there is none.

The downloader I am about to write needs every one of these rules. If I copied them into it, the two copies would drift apart sooner or later. So I am moving them into a small shared unit, CurlRequest, that both files include. ApplyRequestConventions(curl, url, limits) sets the common options and returns the header list, which the caller still owns and must free. KeepStatusLine holds the status-line rule, and CurlErrorText, IsHttpSuccess and HttpStatusErrorText hold the error wording. The timeouts travel in a CurlLimits struct, in the order connect, low-speed bytes per second, low-speed seconds, total. That lets the downloader pass its own values: a 15 second connect timeout, 64 bytes per second over 15 seconds as the low-speed limit, and 0, meaning no cap, for the total, since a long episode download must not be cut off by a fixed limit.

I could instead have the downloader reuse CurlHttpClient::Perform with a write hook. Perform, though, gathers the body into memory with a maxBody cap and has no progress reporting, and a multi-megabyte episode needs to stream to disk. Sharing the request setup and the error wording, rather than the whole transfer, keeps each caller's write path its own.

In Perform, the options specific to the client stay after the shared call: the error buffer, the header callback and its data. The headers pointer it gets back must still be freed as before. I need to check that the cleanup path further down still calls curl_slist_free_all on it. The order of the error checks stays the same: the body-too-large case first, then the curl code, then the HTTP status. Only the message text now comes from the shared helpers, and that text must come out byte for byte as it does today.

Edge cases to keep: a header line that ends in a bare LF or in CRLF, and several status lines from interim answers, where the last one wins. The empty error buffer must still fall back to the curl text. Statuses 199 and 300 are errors, 200 and 299 are not. The scheme restriction also has to cover redirects, even though the client does not follow them.

For tests, the existing HTTP client tests should pass unchanged, which shows the behaviour stayed the same. The new downloader tests should check that the request carries the same Accept and User-Agent headers the client sends. They should also check that a complete transfer leaves only the target in the folder, that the progress phases come in order, and that a non-2xx answer gives the same status-line message the client would.